The Save msg command and the attachment save dialog each keep their own private copies of the same small helpers: trimming the typed name, cutting a long name for the status row, and turning an error number into words. The copies have already drifted apart. For EINVAL or ENXIO the attachment dialog says "that is not a file", while Save msg prints the raw system text. Both places should share one source for this wording so that the same failure always reads the same way and future fixes apply everywhere.

Right now the attachment dialog defines `Trimmed`, `Shown` and `Reason` in its anonymous namespace, along with a `kNameShown` of 40. `Shown` keeps a name of up to 40 characters as it is and otherwise cuts it to 37 characters plus "...". `Trimmed` strips leading and trailing spaces and returns an empty string for an all-blank entry. `Reason` maps ELOOP to "a link stands at that name" and both EINVAL and ENXIO to "that is not a file". Everything else falls through to `std::strerror`. The Save msg file has the same trimming and the same 40-character cut, but its `Reason` only special-cases ELOOP. This is the drift: the two features give different words for one cause.

I want one small header under the mail context area that both files include. It will hold a blank trimmer, a function that fits a name into a message, and a function that gives the reason a save failed. Each file then drops its local copies, its own length constant, and the `<cerrno>` and `<cstring>` includes that only those copies needed. I could instead make one file's helpers visible to the other. But neither dialog is a natural owner, and the text concerns saved files in general, so a neutral shared place fits better. The shared reason function should probably keep the attachment dialog's wider mapping. Then Save msg gains the "that is not a file" wording and loses nothing.

The call sites stay the same in shape. The messages for replace, saved, cannot save, busy and refused keep their text and only change which helper they call. The folder resolve failure in Save msg still uses `dos::ErrorText`, not the new reason function, and I leave it that way. The appending code in other files is being gathered into a shared mailbox append at the same time. That is separate work, though it follows the same idea.

Tests for the shared helpers should pin down several cases: an all-blank input trims to empty, and inner spaces survive; a 40-character name passes through whole, while a 41-character name comes back as 37 characters plus "..."; ELOOP, EINVAL and ENXIO give the fixed phrases, and some other errno gives the `strerror` text.